The source tree mixes the analysis, memo and sound engine code with the wxWidgets GUI code at a single level, so it is hard to tell what depends on the GUI. Separate the engine from the GUI so the CLI, benchmarks and tests can build against the engine without any GUI code.

This CLI file includes the engine headers by their bare subsystem names, such as analysis/CWorkMemory.h, memo/DemoMemos.h and sound/WavHeader.h. Once those directories sit under an engine/ directory, and the app code under gui/, these paths no longer resolve. The fix here is only to change the include prefixes to engine/analysis, engine/memo and engine/sound. The cli/ includes stay as they are, because the CLI is not being moved. I am not adding an include path that points at engine/ to keep the old short names. The longer prefix makes every dependency on the engine visible where it is used. It also removes any doubt about which tree a header comes from.

The same renaming has to be done in the other CLI file, in the benchmark, and in the GUI test harness, which now uses gui/app and gui/frame. The build file's source lists probably need updating too, and that still needs a look. The test is simply that everything builds. A grep for the old unprefixed include paths should find nothing left.